Airwindows ports live in our registry, but nothing builds them the way their plug-in base expects. Each upstream plug-in has a `createEffectInstance(audioMasterCallback)` entry point, and our ports lack one. The registry constructs the port class directly, so there is no factory that matches the base's shape. I want every port to provide that entry point, and the registry to build its instances through it. A port built by hand that way, on the instance's random generator, should then match the registry's instance exactly: same name, and bit-identical output.

Today `Hosted<Port>` keeps the port in a `std::optional<Port>`. It constructs the port in place with `port.emplace(nullptr)` inside a `detail::RandomScope` on the instance's own `Random`. It does this once in the constructor and again when it rebuilds after a sample-rate change, having first reseeded from `instanceSeed`. The port units such as DeRez3, DeBess, Wider, Vibrato and Flutter2 have no `createEffectInstance`. So the only way to make a port is to know its concrete class, and nothing ties the registry to the factory a host of the plug-in base would call.

I'll give each unit an `AudioEffect* createEffectInstance(audioMasterCallback)` that returns `new Port(audioMaster)`. `registerPort` will take that factory as a `PortFactory` function pointer and capture it in the lambda it registers. `Hosted` will then store the factory and a `std::unique_ptr<Port>` in place of the optional. One `build()` method will call the factory inside the random scope and cast the result to `Port*`. That cast is sound only because the factory registered with each Port is that unit's own. I'd rather have the pointer than a template parameter because then the registry really goes through the entry point, not around it. The constructor and the rebuild path both call `build()`, so the scope rule lives in one place. Every `register_*` function has to pass its factory. That covers all ten units, including TapeDelay2, Distortion, Pockey2, TapeDust and ChorusEnsemble.

The main risk is randomness. The port constructor draws its start values from the active generator, so a port made outside a scope, or on a different generator, would diverge. `processReplacing` probably draws too, which means each block must also run inside the scope.

The test should list each unit's name with its factory and assert that the list is as long as `available()`, so a new port can't be skipped. For each unit it builds a `detail::Random` from the registry instance's `seed()`. It makes the port inside a scope on that generator, checks that `getEffectName` returns the unit's name, and processes noise in 512-sample blocks, each block in the scope. The result must equal `render` of the registry instance exactly.